Many user-visible texts in the panel definitions never reach the translation files. This includes the event captions for the Agui, Cofem, Urano and Zafir panels, the Urano and Komttech row-10 captions, and the notice column headers ("App", "SMS", "Código CID", "Tipo evento", "N." and the rest). Running lupdate leaves them out, so translators never see them and the interface stays in Spanish in every language. Every one of these strings should be extracted under the "FieldModel" context, with the exact same source text as today. Existing lookups and the on-screen behaviour must not change.

In this file every translatable caption in the event tables kAgui, kCofem, kUrano and kZafir, in kUranoRow10 and kKomttechRow10, and in headersOf is wrapped in a local macro, CAP. That macro is defined near the top of the anonymous namespace as QT_TRANSLATE_NOOP("FieldModel", t) and undefined at the end of the velmar::panels namespace. At compile time it does exactly what it should: it yields the plain string literal and marks nothing else. The arrays are still arrays of const char pointers, and headersOf still builds its header list with QString::fromUtf8.

The trouble is extraction, not runtime. lupdate does not expand user-defined macros. It only recognises the Qt markers themselves. Every CAP("…") is invisible to it, so none of these captions land in the .ts files under "FieldModel". Whatever code later translates them in that context probably finds no entry and falls back to the Spanish source. The same pattern shows up in sibling files. A local tr() helper around QCoreApplication::translate hides the context from lupdate there too. One of them moves to a small struct with Q_DECLARE_TR_FUNCTIONS, the other to explicit QT_TRANSLATE_NOOP("PanelFronts", …) markers. So this file belongs to a broader pass that makes every panel string extractable.

The fix here is to spell out QT_TRANSLATE_NOOP("FieldModel", …) at every use and drop the CAP definition and its #undef. I considered keeping the macro and teaching lupdate about it. That only works through lupdate's -tr-function-alias option on every run, though. A Q_DECLARE_TR_FUNCTIONS struct also doesn't fit well, because these strings sit in static const char tables and must stay untranslated at initialisation. Translation has to happen when they are displayed, and the NOOP marker exists for exactly that case. The lines get long, but the literal marker is the one thing the tool reliably reads.

The source text has to stay byte-identical, because it is the lookup key. Leading spaces matter: " Avería" is not "Avería", and "Relé Aborto" has no leading space while its neighbours do. Keeping those quirks is deliberate, so that any translations that already exist, and any comparisons against these strings, keep matching. Several captions repeat across tables, such as " Alarma pulsador", " Zona anulada" and " Punto Anulado". Since the context is the same, lupdate should merge them into single entries, which is what we want. The apostrophes in "Módulo 'Remote'" and the accented characters are fine inside the literal because the file is read as UTF-8. headersOf keeps calling QString::fromUtf8 on the raw text. Whatever displays these headers still needs a look to confirm it translates them in "FieldModel" context and doesn't just show the Spanish.

Removing CAP also means nothing else in the file may still refer to it. The hunks in between, like eventKindWidth and baudTooltip, need a check. baudTooltip already calls QCoreApplication::translate("PanelPage", …) directly, and lupdate does pick that form up.

For testing, the runtime contents must not move. A test should compare the table entries and the headersOf output for each EventForm case (Captioned, Numbered, CaptionedKind) against the current strings, leading spaces included. Alongside that, regenerating the .ts files should now show these captions under "FieldModel". The 110–117 zone names, which are being marked in the same context in CellRules, should show up there as well.